Dates, times and decimal numbers are formatted by hand all over the application: the dd/MM/yyyy pattern and the replacement of the decimal point with a comma are repeated in the member queries, the dataset display, cell export, report layout and UI helpers. The same value can end up written slightly differently from one place to another. All of these places should share one set of formatting rules.

In the member queries, percentLine goes through a local percentText, which prints two decimals and swaps '.' for ','. dateLabel calls date.toString with "dd/MM/yyyy" directly. Dataset::displayText, CellText, ReportLayout::formatValue and TextRoutines each carry their own copy of these rules. Each copy differs a little: reports print hh:mm and "Sì"/"No", the grid prints seconds. Because of that, a change to the convention would have to be made in several places. I'm adding one data/ValueFormat module that owns these rules. It has separate entry points where the outputs truly differ: shown for grid display, printed with a decimals argument for reports, printedTime, date, time, dateTime, number, percent and parseDate. I'm keeping these as distinct functions and not merging them into one formatter, so that no caller's output changes.

In this file I drop percentText and use ValueFormat::percent and ValueFormat::date. percent has to keep two fixed decimals with a comma, so that 12.5 still reads "12,50". A test should pin that output down, along with the date label for a single-digit day and month, which must keep its zero padding. The other callers move over at the same time. For those, I still need to confirm that ValueFormat::number does the comma replacement itself now that CellText no longer does.